MenuBar::Run has grown into one long function. It uses lambdas and local flags, and it handles arrow keys, hot keys, hot letters and mouse tracking all inline. That makes it hard to read or to change safely. The menu bar should behave exactly as it does now, with its handling split into pieces that can be followed separately.

Run currently keeps chosen, done and ignoreRelease as locals. It defines choose and switchTo as lambdas that capture them, and the event loop does everything itself: Esc and F10 break out, Left and Right move round the bar, Up, Down, Home and End step through the items, Enter chooses, and there are hot keys, plain or Alt letters, and mouse tracking over the bar and the box. I'll put the per-run state into a small MenuSession struct (chosen, done, ignoreRelease). Then choose and switchTo become the members Choose and SwitchTo, and the loop hands work to OnKey, OnLetter and OnMouse. I'm using members and not more lambdas because the handlers need selMenu_, box_ and StepItem anyway.

The edge cases have to carry over unchanged. SwitchTo must still wrap the index modulo menus_.size(). Choose must ignore a negative item. The release of the press that opened the menu must still be ignored. Esc and F10 break out of the loop directly today, so I need to decide how OnKey ends the session. Setting done with no command chosen probably matches, but Run's ending after the loop still needs a look so that nothing is put as an event when nothing was chosen. Tests should pin down the keyboard wrap-around, letter matching (a plain letter in the open menu first, then an Alt letter in the bar), and that the opening mouse release chooses nothing.